The bracket scan in the amount extractor is meant to get faster by taking sixteen bytes at a time where SSE2 is present. Brackets before an amount must still be found at any byte offset, in ASCII or any full-width form: round (full-width), 【】 or 〔〕. A keyword like "消費税 10%" must still match "消費税(10%)5000円" and its full-width-bracket variants.

Right now the bracket search tries eight bytes at a time and only looks where a bracket may start. A bracket starts with '(' or ')', or with the lead pair E3 80 or EF BC. I want a sixteen-byte SSE2 path. It compares each byte and the byte after it, then builds a bit mask of the possible starts. Because it reads the byte after the block, the loop has to stop at pos + 17 <= text size, not only at `to`. The eight-byte path and the byte-at-a-time tail then handle whatever is left. I am also flattening `spaced_` into (slot, space) pairs, so the replaced-position check no longer needs its innermost loop over spaces.

The risk is at the edges. A bracket can fall across a block boundary or the block/tail boundary, or on the last byte that can safely be read. So the test pads the text with 0 to 40 ASCII bytes. Across that range, each of the four bracket forms lands at every offset within a sixteen-byte block and in the tail. For each text it checks that exactly one candidate comes back, labelled consumption_tax.